Text that goes into error messages is quoted and escaped in two different ways. A string value in a manifest type error is escaped one way, and an Error's diagnostic() detail is escaped another way. The two differ for control bytes, NUL and DEL, so the same text looks different depending on where it is reported. Text should be quoted and escaped the same way everywhere, so messages are consistent and tests can rely on one format.

Right now the manifest reader has its own quoted_string. It wraps the text in double quotes and escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20, and 0x7f, becomes `\u00` followed by two lowercase hex digits, so NUL comes out as `\u0000`. In the error module, append_escaped handles the same named characters, but it writes NUL as `\0` and other control bytes as `\u{%x}` through snprintf. Its caller adds the surrounding quotes by hand. So one byte can be rendered two ways. I could make one of the two call the other, but that would tie an internal helper of the manifest reader to the error module. A small shared helper that both include is cleaner. Once it exists, quoted_string and append_escaped both go away. diagnostic() should then get its quotes from the helper and stop writing them itself. With snprintf gone, error.cpp no longer needs `<cstdio>`.

Only one control-byte format can survive, so at least one of the two outputs changes. Tests that match the old strings probably need updating, and other uses of either format still need a check. A test should pin down the shared helper's exact output for quote, backslash, `\n`, `\r`, `\t`, NUL, another control byte, DEL, and a byte at 0x80 or above. It should also check the full diagnostic() form, `Error { stage: …, detail: "…" }`, and a manifest invalid-type message that contains a control character.